Transitions need a test that proves each painted step uses the reveal pattern for its own effect and frame size, whatever was painted before. Transitions of different shapes and sizes can now follow each other: the player shows the first step as soon as a picture appears, and the window may be resized between pictures. If a step used a pattern left over from an earlier transition, the picture would come in wrongly. At half way, a wipe should show the new picture on exactly its leading half, and on no other pixels.

`sdk::PX_EfxPaintBitmap` paints one step of a transition into a frame. It takes the target image, the rectangle, `PxEffectParams` carrying the effect code, and the step out of a total. The existing tests check that every valid code has a shape and that only None draws at once. Nothing yet checks that the pixels a step reveals follow the current call's shape and size. Painting probably builds or keeps some per-effect reveal data, so state carried from one call to the next could leak into a later transition. The player now paints the first step with the first paint and fits pictures to whatever size the window has, so mixed codes and sizes in one run are realistic.

I'll write a table-driven test over wipe 2000, which runs across x from the left, and wipe 2002, which runs down y from the top. It uses two widths and two heights. The first case comes back again after two others, so a stale map from an earlier case would show up there. For each case I fill a black RGB32 frame and a white target, then paint every step from 1 to 50 of 100 and assert `PX_SUCCESS` each time. That needs the errors header. I then count the pixels whose whiteness disagrees with the expected rule: a pixel at offset `at` along a side of `length` is revealed when 1 + at*100/length is at most 50, using integer division. Counting mismatches rather than failing on each pixel keeps the output readable. `SCOPED_TRACE` names the case that fails.

The rule's rounding has to match how the painter maps percent to pixels. If the painter rounds differently, the test fails for the wrong reason, so I need to check that against the effect code before trusting the test. Running every step up to 50, instead of only step 50, also covers the steps painting on top of one another. If the test exposes leftover state, the painting code will need to rebuild its map whenever the code or size changes.